When the WIP report is saved as PDF, its nine figure columns do not fit across a portrait US Letter page, so large amounts get split over two lines inside their cells. The result is hard to read. The saved WIP page should come out in landscape so every amount stays on one line.

Today saveHTML in the PDF output header takes only the HTML and a name. It adds the credit paragraph, builds rich text and hands a PagedPrintView to the saving step. That step calls writePDF, which always lays the page out at 612×792 and sets a portrait Letter layout on the QPdfWriter. A report with many wide money columns therefore squeezes each cell, and long amounts such as $2,480,000.00 wrap.

I'll give saveHTML a landscape flag that defaults to false, so existing callers keep portrait. The flag passes through saveView into writePDF, which switches to a 792×612 layout with QPageLayout::Landscape. I prefer this to shrinking fonts or narrowing columns, which would hurt readability. The WIP save probably needs to pass true. A test should save a WIP report holding several large amounts and check with pdftotext that each one appears whole. It should also check with pdfinfo that the page is 792 x 612 pts.